Path lookup splits a relative path on slashes or backslashes with a regular expression. That pulls the regex engine in at every start. The same splitting is wanted without it, and the existing tests should also cover forward slashes, mixed runs of separators, and leading or trailing separators.

Right now findPath splits the relative path on a static QRegularExpression that matches any run of forward or back slashes, and it skips empty parts. It then walks each part from the base, matching spelling case-insensitively. The only thing that needs the regex is this split, so the cost of bringing its engine up at startup buys very little. I'll replace it with a plain loop over the characters. The loop cuts a part at each '/' or '\\' and at the end of the string, and it appends a part only when it is non-empty. That keeps the SkipEmptyParts behaviour for runs like "\\/\\" and for leading or trailing separators.

The test currently tries only a single backslash. It should check every data-folder spelling with a backslash, a forward slash, and a mixed run, and all of them should resolve to the real file. It should also check that "/★maildata/" resolves to the folder itself, which pins the leading and trailing cases. The rest of findPath's walk stays as it is.